The registry sources are not formatted the way the project's formatter would leave them. Some signatures and calls wrap early at a narrower width than needed. Others run past the column limit, for example one-line overrides in the configuration page test. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and that makes reviews harder. I want the SQLite-backed registry, along with the code that changes with it, to match the formatter's output exactly. Behaviour must not change at all: same SQL, same error codes, same results.

In SqliteRegistry, OpenKey and QueryValue wrap their parameter lists earlier than the column limit requires. The method signatures fit better than that. The prepared SQL in EnumValue and SetValue sits as adjacent string literals aligned under the opening parenthesis of Prepare, which is not how the formatter lays out a nested call with long string arguments. None of this is wrong in itself. It is only inconsistent, so the next formatter run on the file rewrites these spots and buries whatever the author actually meant to change.

I am going to apply the formatter's layout rather than hand-tune the wrapping. Hand-tuning would just drift again. The limit appears to be about 100 columns, since the OpenKey signature now fits on one line. Rejoining that signature and reflowing QueryValue so that uint8_t* data moves up onto the first line is what the tool produces. For the SQL statements, the tool breaks after Statement s( and indents the Prepare call. I keep the string literals split exactly where they are, so each query's text, including its spacing at the literal boundaries, is byte-for-byte identical. That matters most here: a dropped trailing space between "ORDER BY id " and "LIMIT 1 OFFSET ?2" would quietly break the query.

The same pass has to cover the matching declarations in the SqliteRegistry and Win32Registry headers, the Win32 implementations, the forwarding and failing registries in tests, and the profile and text helpers. Otherwise those files show the identical churn the next time someone touches them. Some of those lines, such as the one-line CreateKey and EnumKey overrides in the test, currently exceed the limit and need to be broken up. I also need to check that no comment or string literal gets rewrapped in a way that changes its meaning.

No test needs to change behaviour, because there is no logic change. What pins this down is that the whole suite still builds and passes unchanged. Running the formatter again over these files should leave them untouched, which probably means a format check, if the project has one, comes out clean.